Today quillmere-tune can write a made tuning only as text, a Scala .scl file, or a WAV of what Play Tuning plays. There is no way to take the tuning straight to a synthesizer. Users want these outputs as well: the Scala keyboard mapping (kbm) that goes with the scl, an AnaMark .tun of the 128 MIDI keys, and a MIDI Tuning Standard bulk dump (syx). They also want to choose which MIDI key sounds the first tuned note, and to write the result to a file. Binary output should not be dumped onto a terminal, and an existing file should not be left half-written. It would also help to be able to name a built-in scale space such as 12edo instead of a file.

The tune command makes the tuning in runTune, under a ProgressBar, by calling makeTuning with a report lambda. It then renders the tuning in the format chosen, which today is text, scl or wav. helpText says the wav's first tuned note sits at --reference-frequency, default 261.626 Hz. No option says which MIDI key that note belongs to, so no key-based format can be produced. That missing key is the gap: kbm, tun and syx all describe the 128 MIDI keys, and every one of them needs a key-to-degree anchor.

I want one model for all of them. Key K sounds the first tuned note at frequency F. Key K + n sounds the note n degrees above it, and keys beyond the tuned notes repeat by periods, the last tuned note being the period just as in the scl output. The defaults are key 60 and 261.6255653005986 Hz, the exact middle C, rather than the rounded 261.626. Then kbm, tun, syx and wav all agree with one another. I could give each format its own anchor options, but that would let the formats drift apart.

The two binary formats, syx and wav, must not land on a terminal. They need --output or a redirection, and I should probably refuse them when standard output is a terminal. --output should write to a temporary file beside the target and rename it only once everything is written, so a cancel or failure leaves any existing file untouched. The command-line parser has to validate that --reference-key is 0 to 127 and that F is a positive frequency. It also has to let FILE name a built-in scale space such as 12edo; that lookup probably lives outside this function and needs a look. While in runTune I'll also reflow the report lambda onto several lines, which changes nothing in how it behaves.

There are edge cases to handle. Keys far from K can map to frequencies outside what MTS can encode, so those need clamping or a clear rule. Negative n below key 0 has to wrap by periods correctly. If only one note is tuned, the period is undefined and needs a sensible refusal. The kbm's mapping size and its reference must match the scl exactly.

Tests should pin down the help text and the parsing of each new option, including a key out of range. They should check that key K gives exactly F in tun and syx, and that key K + (number of tuned notes − 1) gives F times the period ratio. The syx checksum and length need a test, as does the refusal of binary output to a terminal without --output. Finally, a test should show that a cancelled or failing run leaves a pre-existing output file byte-identical.